The process list read from /proc still includes processes that have already ended but have not yet been reaped by their parent. Such entries are not running programs, cannot be killed, and never leave on their own, so anything waiting for them to disappear can wait forever. Ended processes should drop out of the list. A process whose first thread has exited while its other threads keep running must still be listed.

Right now ReadProcessEntry reads /proc/<pid>/stat, NUL-terminates the line, and returns kListed whenever ReadStatLine can parse the pid and name. Nothing looks at the state field. A zombie (Z) or dead (X) process therefore shows up like any live one for as long as its /proc entry exists. I want a separate predicate that ReadProcessEntry also checks, so that ReadStatLine keeps its single job of pulling out pid and name. The fields have to be located from the last ')' with strrchr, because the name can contain ") Z 1 (" or anything similar.

State X always means ended. Z is harder: if the thread-group leader exits while other threads keep running, stat shows Z for the process even though it still runs. So I treat Z as ended only when the thread count, which is field 20 in the stat format, reads as exactly 1. If the sscanf cannot read the fields, I report the process as running so that nothing gets hidden by mistake. The header comment on ReadListedProcess also needs to mention the new rule.

Tests should cover these cases:
- a name with a fake ") Z 1 (" inside it
- X
- Z with 1 thread
- Z with several threads
- a line cut short before the thread count
- an ordinary running R state